The game window's clock and message box cannot be faked in window tests. The clock ticks on a real timer, so tests have to poke it or wait on real seconds. Every message pops a modal box that a test must find and answer. Tests should be able to tick the clock on demand and answer messages without a box, while the real program behaves as before.

Today frmTessary::ShowMessage builds an frmMessage over itself, fills the name field from the stored "Data/LastSavedName" when the text is the name prompt, runs exec, and returns MsgAnswer. The clock is driven by a timer the window owns. Tests call tmrClock_Timer directly and set elapsed seconds on the model, or release the clock to real time. The window already asks GameServices for sounds, settings, banks, randomness and the solver, and tests hand it a fake. So the natural seam is there too. I add GameClock, returning a ClockTicker, and ShowMessage(over, text, mode) to the interface. ProgramServices owns a TimerClockTicker and takes over the box code, reading the last saved name through its own GetSet. The window's ShowMessage keeps playing the message sound and still stores the answer in MsgAnswer.

I choose an abstract ticker over letting tests fire the window's slot, so that "running" and "stopped" stay a real state the fake can record. With that, a tick while paused does nothing. The fake clock starts a real TimerClockTicker only when realTicks is set, which keeps one real-time test alive. The fake message service answers from a queue and records the text and mode of each message it answers. When the queue is empty it falls through to the real box, so existing box tests keep working.

Tests should pin down several things. Queued answers come back with no box shown and land in MsgAnswer. The sound still plays once per message. An empty queue brings the box back. The program ticker's first tick comes roughly a second after Start, and Running reflects Start and Stop. Clock tests switch to ticking through the services.